The JobThread tests define their own SHA-256 hex helper and include OpenSSL directly for it. Other test files probably need the same digest in the same hex form. The test suite should have one shared helper instead of private copies, so that every test computes expected digests the same way.

This test file defines a local Sha256Hex in an anonymous namespace. It calls EVP_Digest with EVP_sha256, writes a 32-byte buffer and formats each byte as two lowercase hex characters. That is the only reason openssl/evp.h is included. Other test files probably need, or already carry, the same logic, and copies tend to drift, for example in letter case or in how errors are handled. I want one shared header in the test support directory, next to ScriptedHttpServer and TempDir, that exposes the same function. This file then includes that header and drops both its copy and the OpenSSL include.

The call sites in this file stay as they are, so the shared function must keep the name Sha256Hex and keep its signature: it takes a const std::string& and returns lowercase hex. The header also needs to be added to whatever builds the support sources, and I still need to check other tests for duplicate copies. The existing tests that compare against Sha256Hex output already cover this, as long as they still pass unchanged.